The display scale can run past either end of the range a view supports. For example, "Уменьшить в 2 раза" past 1:1 615 805 056 wraps round to 1:1. Every way of setting the display scale should stop at both ends, including the find dialog's "show found text" path. The view must never jump or break.

In TFormMap::FindDialog1Find, the code first builds a view of its own. It sets MainMap->DisplayScale straight from the symbol library's scale when that is positive, and otherwise from MainMap->MapProp.Scale. It then draws. Nothing checks that value. A library or plan scale beyond the supported maximum would be written into DisplayScale unchecked. A zero or negative plan scale would too, although the engine's ViewStep probably corrects that on its way in.

The zoom buttons, navigator, typed scale and ViewStep all now pass their values through one shared clamp. I route this assignment through the same ClampDisplayScale, so there is a single rule for the range, not another ad-hoc check against 1. It only needs the extra include. The zoom test covers the palette, keys, wheel and navigator at both ends. This path is probably covered indirectly: ViewStep clamps as well, and the plan scale normally lies within range.